Walking a large tree is slow because every script path goes through filesystem path work several times. For each script, the nearest config file is looked up again on every visit, and constants-file and glob checks also build absolute or relative paths. Repeated questions about the same script should be answered from what is already known.

Today NamesForScript calls fs::absolute on the script path on every call, takes the parent, normalizes it, and only then consults the nearest map keyed by directory. A run asks about the same script more than once, from WalkTakes and probably from other callers, so that path work repeats. I'll add a map to ConfigLookup from the script path, exactly as given, to its config file, and have NamesForScript use it. It uses std::less<> so lookups can be heterogeneous. Keying by the string as given avoids any path work on a hit. Two spellings of the same file just get two entries, and both resolve to the same config.

Every place that builds a ConfigLookup with brace initialization does not need a fourth empty member, since omitted members start empty, but gets one. DidOpen and DidSave in the server do this, and resetting there also drops stale script entries when a .skribargs file changes. In the same pass, IsConstantsFile should only make the script path absolute when a globals file's base name matches the end of the path. WalkTakes should skip RelativePath when the globs are empty, and Scan should skip JoinNotes once nextNote has passed the last replacement. A test should check that asking twice about one script gives the same names, and that a reset after save picks up a new config.